The player has no way to control a video's sound. There is no mute and no volume control, and nothing about sound is remembered between runs. Users want an Audio menu between View and Control. It should have a checkable Mute on M, plus Volume Up and Volume Down on the plus and minus keys. Volume should run from 0 to 100. Both volume and mute should be kept in the settings file, and older settings files must still load. This matters because loud clips currently can't be silenced or turned down without leaving the app.

The form builds its menus from the kMenus table: File, OpenGL, View, Control, Help. Its actions come from kActionTable, where each row gives the QAction member, object name, caption, menu, shortcut, three flags and a lambda. So an Audio menu needs one new row in kMenus, placed after View so it shows before Control. The three actions are three kActionTable rows that use the new "Audio" category string. Building them in code would bypass the table, so I'm using the table. Mute gets Qt::Key_M and the first flag set, matching how Action_ShowGL is marked. Its lambda forwards `checked` to SetMute. Volume Up and Down call SetVolume with Settings.Volume plus or minus kVolumeStep, which is 10. SetVolume clamps to 0..100, so repeated presses stop at the ends. Volume Up's second flag is set, which probably puts a separator before it, as with Tempo.

Other pieces have to land with this. The header needs the three QAction pointers, SetMute, SetVolume and ShowSoundStatus, plus FSoundStatusShown so a sound that can't be heard is reported only once per video. Those methods go in Form_MasterSound.cpp. FormShow applies Settings.Mute and Settings.Volume at startup. TSettings gains Volume (default 100) and Mute (default false), appended after WatchPluginFiles. Appending them at the end means an older file stops reading there and keeps the defaults.

Tests should pin the saved order "… WatchPluginFiles Volume Mute". They should check that a file truncated before Volume or Mute keeps the defaults while the earlier values still load. They should also check that an out-of-range Volume is ignored and reading carries on, and that a non-default Volume and Mute round-trip.